The output stream's sample-rate converter, used when the sound device cannot run at the stream's rate, is our own windowed-sinc implementation. We would rather rely on libsamplerate's medium-quality sinc converter than maintain and verify filter code ourselves. Its write/flush/read interface, with a buffer sized up front for a largest block, is also clumsy to drive from the device callback. The replacement must keep what callers depend on: exact output lengths and timing, 1 to 8 channels, a delay figure, reset, and no allocation, locking or logging once constructed.

Today Resampler builds a Kaiser-windowed polyphase table in its constructor and interpolates linearly between neighbouring phases. It advances the read position by the exact reduced fraction step_/den_, and when converting down it puts the cut-off at the lower rate. Callers write interleaved input into buf_, whose capacity comes from a maxBlock argument, and ask space() and needed() how much fits or is missing. They call flush() once to push in the trailing silence and then read() output. So every caller juggles three calls plus bookkeeping, and all the filter design lives in our own code.

I want to put libsamplerate's medium-quality sinc converter behind a single push call. Each process(in, inFrames, out, outFrames, endOfInput) takes what it can, writes what it can, and returns a Step carrying used and made. Input it does not take must be offered again. That matches how libsamplerate itself consumes data and how a device callback works: fill this many output frames from what I have. I could keep the write/flush/read shape and wrap the library inside it, but then I would keep an internal copy buffer and the maxBlock sizing, and those exist only because our own filter needed history. The library keeps its own state, so the buffer goes away.

The contract I must not lose is length and timing. N input frames must still give ceil(N * outRate / inRate) output frames, with frame j at input time j * inRate / outRate. libsamplerate's count at end of input can be off by a few frames. So I count taken_ and made_ since the last reset. Once endOfInput has been given and the library's tail is drained, I trim to the exact target or pad with silence. After that finished() holds and process returns made 0. I compute the target in integers from taken_ so that no floating error creeps in. ratio_ (outRate / inRate, as a double) is only what the library is told. pending() is worked out from the same counters as input frames taken whose output has not come out.

The state is an opaque SRC_STATE_tag held in a unique_ptr whose deleter calls into the library from the source file, so the header needs only a forward declaration. If the library cannot create its state, the constructor throws std::bad_alloc. The class becomes non-copyable. reset() resets the library state and zeroes the counters and finished_. I believe libsamplerate does not allocate in its process or reset calls, which keeps the real-time promise for process, pending, finished and reset. I should confirm that against the library before I write it into the header comment.

Other parts still have to move. Every caller that constructs Resampler with maxBlock or drives write/flush/read/space/needed needs rewriting around process and finished(). The class also leaves the pwbass namespace, so qualified uses will need fixing, probably in the stream code. The build must find and link libsamplerate, which still needs a look.

Tests should pin down several things. Exact output counts for several rate pairs, both up and down, with inputs fed in odd-sized pieces and with output space smaller than what is available. finished() and made 0 after the end, and partial `used` values honoured on re-offer. One and eight channels kept apart. reset() giving the same output as a fresh object. A sine keeping its frequency and phase consistent with frame j landing at j * inRate / outRate. pending() staying near the converter's real delay.